Two fuzz harnesses each carry their own identical copy of the guard that clears floating-point flags for each input and restores the environment afterwards. Keep a single shared copy so the harnesses cannot drift apart, with the behaviour of both unchanged.

This harness, the save-and-load round-trip fuzzer, defines QuietFloatingPoint in its anonymous namespace. The class calls std::feholdexcept in its constructor and std::fesetenv in its destructor, and it is why the file includes cfenv. The user-function harness has a byte-for-byte copy of the same class. Both are private to their files, so neither can reach the other's copy. The clean fix is to move one definition into the shared fuzz header that already holds helpers such as InputHash. The header then includes cfenv itself, and both harnesses drop their local class and their own cfenv include.

The class stays non-copyable and keeps the same semantics. The header version's comment should also say that the environment is left as it was found. In this file the call sites should still compile once the name resolves from qc::fuzz. I still need to check that no other harness defines its own QuietFloatingPoint, because that would now clash with the shared one. For testing, a clean build of both harnesses is the main proof. A fuzz input that raises a floating-point flag should leave the flags clear for the next input.